When `split` is run with `--trace` and the trace file cannot be opened (for example, a folder sits where debug.txt should be) or cannot be fully written (a full disk or a file-size limit), the command still exits 0. A script cannot tell that the trace it asked for is missing or cut short. The run should still finish every job. It should then report that debug.txt could not be written and exit with status 1, the same way a log that could not be opened is treated. The help text should say so.

Today SplitJobs calls c.trace.SwitchOn(c.prompter) and ignores its result. CDebugTrace::Line also ignores the results of fwrite and fflush, and End ignores the result of fclose. So a trace that failed to open or to write never affects the exit status. I want the trace handled the way the log already is: the run goes on without it, but the result counts as a failure. I keep the value SwitchOn returns as traceOpened, treating "no trace asked for" as opened. CDebugTrace then needs to remember any short write, failed flush or failed close, and it should reset that memory in SwitchOn. The flag is set from Line, which could probably be called from several workers under --jobs, so I make it a std::atomic<bool>. After c.trace.End() I check WriteFailed(). If the file opened but a write failed, I show "Can't write debug.txt" using engine::kDebugTraceFile. If the file never opened, SwitchOn presumably reports that itself; the test expects "Can't open debug.txt". Either case sets exit 1.

The usage text and the comment above SplitJobs both need to mention the trace. A test should cover two cases. In one, a directory named debug.txt blocks the trace. In the other, a file-size limit leaves room for the parts but not for their trace. Both should return status 1 with the right message and still write the part.